When the platform's answer about the files' statuses arrives before the file listing has finished, it is applied to rows that are not there yet. The statuses and the connection line can then show wrong or missing. An answer must always land on the listed files, whenever it comes.

Today list() lays out the rows from a ReferenceTree, and query() asks the platform for details in a CADObjectDetailsThread. setAnswer() then works out every file's status, calls answered(), and runs the caller's then. The header comment promises that the connection line never runs ahead of the rows. That only holds if the rows already exist. Listing is probably not instant, because attachments are scanned first through m_scannedTree and FileStatusScan, so the query can come back before list() has finished. The answer then meets a stale or empty set of rows.

I'll record whether the last listing is done with a flag, m_listed. An early answer gets parked as a single pending callback, m_afterListing, behind one helper that either runs it at once or stores it. The alternative is to delay the query until listing ends, but that adds latency, so I prefer parking the answer. Since it is one slot, a newer answer replaces an older one. That is fine because only the latest matters.

The flag has to be cleared when a new listing starts. When the listing ends, the flag is set and any parked answer is run and cleared. A test should deliver the answer before the listing ends and check that the statuses and the connection line appear only afterwards, on the right rows.